The saying page fetch accepts far more text than is useful. Its size cap should shrink to about one receive buffer: enough for one line box that can be spoken in reasonable time. An endless response must still be cut off cleanly at that size.

Right now the endless-response test expects `Saying` to be exactly `kSayingPageLimit` long. The fake peer keeps writing 65536-byte chunks and gives up once it has sent more than 64 times the limit. That limit is larger than any saying anyone would read or hear, so I am lowering it to one receive buffer, probably by changing `kSayingPageLimit` where it is defined. I want the test to state the expected size as the literal 65536, with a comment saying why. If it only compared against the constant, it would pass no matter what value the constant held.

Shrinking the limit also shrinks the peer's budget. 64 times a small limit could be soaked up entirely by socket buffers. The peer would then return before the client closes, and `clientWentAway` would never become true. Raising the multiplier to 1024 keeps enough pressure on the connection that the client is forced to hang up. The prefix check against `stream.substr(0, kSayingPageLimit)` stays as it is, so the test still confirms that the kept bytes are the first bytes sent.